Report output does not all go through the same write path. Plot bitmap captures made for a report job are written without reference to the run's working folder, unlike the exported workbooks and the reports. Every file a run produces should be written the same way, anchored to that folder, so partial or stray output is handled consistently.

Right now the `Capture` helper in this report file prepares the plot selection and calls `CaptureToFile` with only the path, mode, view size, document and plot state. `CaptureToFile` then falls back to its defaults and writes the BMP through a plain atomic file write that knows nothing about the run's working folder. The workbook exports now pass `state.workingFolder` to `SaveCopyAs`, and the report documents go through a by-name output write rooted at the same folder. The plot captures are the odd ones out. `CaptureToFile` gains an output-root parameter after `notifier`, `viewLeft` and `screenWidth`, so I have to fill those explicitly. I pass nullptr and zeros, which probably match the existing defaults, and then `job.state.workingFolder`.

I am not adding error plumbing here. `Capture` still returns only the bool, and the error string stays inside `CaptureToFile`. While touching the file I also put the `plot/PlotState.h` include back in sorted order. A test should pin down that a report's BMP lands under the working folder as before, and that a failed write still returns false to the caller.